When a large photo is shown small, in the preview pane or as a thumbnail, fine detail such as text breaks up or disappears, so the shrunk picture can be unreadable. The current drawing appears to keep only the pixels the sampling happens to land on and drops the rest. A shrunk image should instead reflect the average of all its pixels, so that one-pixel black and white lines come out as an even grey. Enlarged views should stay sharp and pixelated, and repeated paints at the same size should give the same result.

Right now CxImage::Stretch turns on QPainter's SmoothPixmapTransform when the target is smaller than the image, and off otherwise, then calls drawImage straight into the rectangle. The smooth hint makes the painter interpolate between nearby pixels, but it does not average every source pixel under each target pixel. Going from 4000 wide down to about 400, it still keeps roughly one pixel in ten. That is why text in a photo falls apart in the preview pane.

My fix is to shrink with QImage::scaled using Qt::SmoothTransformation, which does average properly. I draw that result at its own size and leave enlarging as it is, with smoothing switched off. Scaling a 4000×3000 photo on every paint is expensive, so I keep the shrunk copy in a mutable m_shrunk member. I rebuild it only when the requested size changes or when m_image's cacheKey no longer matches the key I saved. The key check handles the image being replaced, and Destroy also has to clear the cached copy. The shrink test is "either dimension smaller", so a target that is narrower but taller still goes through scaled, with IgnoreAspectRatio. The header comment for Stretch needs updating as well.

The test draws a one-pixel checkerboard, which is the worst case for sampling, at a preview-pane size and at an odd factor (1003×701 to 97×53). It requires every output pixel to be within 40 grey levels of 128. It paints twice, so the path that reuses the cached copy is also covered.